When a user presses Ctrl-C or sends SIGTERM during flow separation on a large graph, the per-terminal max-flow loop keeps running. It only stops at the time limit, and it can take seconds to get there. An interrupt should end that loop as promptly as the time limit does, keeping the rows already found.

Right now the terminal loop in PCSTPSepFlow::separation checks every 100 examined terminals whether solver->timer's elapsed seconds exceed solver->timeLimit, and breaks if so. That is the only exit. A flow per terminal costs milliseconds on a big graph, so thousands of terminals can mean seconds of work after an interrupt. Interrupt::requested() is the existing signal. I'll combine both conditions in a const member stopDue() and call it at the same place, every 100 terminals, so the break still leaves the rows found so far. A named predicate is better than inlining a second clause because a test can then call it directly.

The test should run in a death-test child. Once Interrupt::request() is called, the interrupt stays requested for the rest of the process. The test first asserts stopDue() is false on a chain case before any interrupt, then requests the interrupt in the child and exits with 0 only if stopDue() reports true. Separately, STPCut.h (and CutPool.h) now live under reductions/, so this header and its dependents need their includes moved there.